When an agent writes to the session log more often than the debounce interval, the log is never read while the writes go on. The writes never settle, so the store's list shows nothing new until the agent pauses. Notes should appear within a bounded delay even under a steady stream of writes, so a busy agent's progress stays visible.

Today SessionStoreLogWatcher follows one log file and restarts its debounce timer on every change. It reads and decodes the log only once changes have settled for debounceInterval. A writer that appends more often than that interval keeps pushing the read back indefinitely. That is the cause: a debounce with no upper bound. Shortening the debounce would only move the threshold, and reading on every notice would throw away the coalescing the debounce is there for. So I keep the debounce and add a second single-shot timer, m_maxDelayTimer. It starts at the first change not yet read and is not restarted by later changes. When either timer fires, the log is read. After a read, both timers should be stopped, so the next unread change starts a fresh window.

The constructor gains a maxReloadDelay parameter. SessionStore has to carry it and pass it through; I give it a default of 1000 ms beside the 300 ms debounce. The header comment should say that the read happens at the latest maxReloadDelay after the first unread change. A test should set a debounce that never settles, for example an hour, and append a line every 20 ms. It should then expect the first note in events() while the writer is still active.